When a cell fails, every cell that reads it shows the same bare "depends on cell that contain error" warning, and that warning does not say which cell holds the real error. Cycles show "(circular)" with no hint of which cells form the loop, and a stopped computation does not say where it stopped. In a large model the user cannot find the source. Errors, cycles and stops should carry where they began, so that readers can be led back to the cell that holds the error, the loop, or the stopping point. Sharing values among readers should stay cheap.

Today the evaluator passes errors along without any place. A warning raised below turns into `m_dependsOnError` when the last alternative settles. That is one warning built in the constructor, shared by every reader and tied to nothing. A cell found `OnStack` caches and raises the shared `m_circular`. `refusal()` builds `m_stopped` from the stop text alone. `DepthLevel` only counts nesting, so the evaluator never knows which cell is being computed. That is the missing piece for telling a cell that reads itself apart from a longer loop.

I will replace `DepthLevel` with a nested `Evaluator::Level`. It still counts depth, and it also pushes a `Frame` (the evaluatable plus its outer frame) onto `m_innermost`. It unwinds the same way on every exit. `raiseWarning` and `raiseSpecial` gain a `CellPlace`, kept in `m_raisedPlace`, and `settleRaised` takes the evaluatable. That way the place survives `takeRaised()`. In `raiseIfError`, a warning with a null origin is itself the origin, so I record the evaluatable's place. A warning that already carries an origin gets an empty place. `dependsOn` then hands such a warning on unchanged. For an origin cell it returns one shared `Warning` with an `ErrorOrigin`, kept in `m_dependsOn` under table, field and row. If the place is not a cell, it falls back to `m_dependsOnError`, which is now created lazily. I could allocate a fresh warning per reader, but sharing one per origin keeps memory flat on long chains. It also means every reader's cache holds the very same object.

For cycles I want to keep the cheap common case. `closeCycle` asks `readsItself`, which walks the frames from the innermost outward. It skips frames whose place is not a cell, such as decisions and local tables, and compares the first cell it meets. A cell that reads itself keeps the shared `m_circular` and allocates nothing. A longer loop gets its own `StringSpecialValue` with a `CycleOrigin`. As that value passes up through `evaluate`, `noteUnwound` adds each cell to the origin until it reports itself closed. Readers of a one-cell loop settle through `circularFor`, which keeps one value per loop in `m_readersOfLoop`. The loop cell itself, or an unknown loop, stays on `m_circular`. In `raiseIfError`, any `StringSpecialValue` with a cause passes through as it is. Other specials are still copied to their text. The first refused cell after a stop request now puts its `ErrorOrigin` into `m_stopped`. Both calls to `refusal` have to pass the evaluatable.

There are edge cases. When alternatives are pending, both cycle paths still leave the cache empty rather than cached. The test in `evaluate` compares `result->equals(*m_circular)`. Whether a per-loop cycle value equals the shared one, probably by text, still needs a look, so that the alternative search treats every kind of cycle alike. `settleRaised` still compares raised specials with `equals` to decide whether to try the next alternative. Places that are not cells must never become map keys.

Other code has to follow. `AbstractEvaluatable` implementations need a `place()`. The test `ChainLink` gets one whose row is its index. The `ErrorOrigin` and `CycleOrigin` types, and the `origin()` and `cause()` accessors, have to exist. Any callers of the old `raiseWarning` and `raiseSpecial` signatures need a look.

The test should pin a chain made too deep at link 50. That link holds the warning itself, with a null origin. Every link above it holds a warning whose `ErrorOrigin` place is row 50, and all of them hold one identical object. Later tests should cover a cell that reads itself staying on the shared value, and a two-cell loop gathering both cells.